When counting the files in the input folder fails, the confirmation step shows an error and then quietly cancels the whole operation. The user never gets to decide. Instead, the user should still be told of the counting error and then asked to confirm as usual. The description should simply leave out the file count it could not get, rather than showing a bogus number or giving up.

Today ConfirmOperation calls CountMatchingFiles, and a negative result means failure. When it fails, the code calls prompter.Tell with "Error when attempting to count files in …" and returns false, so the operation is abandoned without asking. The count is only a detail in the confirmation text. A failure to get it says nothing about whether the user wants to go on, so a hard stop is too strong. I keep the Tell call, so the user still learns of the problem, but drop the early return. Control then always reaches confirmer.Confirm.

That means OperationDescription can now receive a negative topLevelFiles. Right now it would print something like "(-1 files)". So the description has to guard the count. When it is non-negative, keep the " (N file/files) " part exactly as it is now. When it is negative, emit only a single space, so the following "and in all lower subfolders" or the ". " still reads cleanly. The description is rebuilt on every call, so it cannot repeat an earlier prompt's count.

A test should force a counting failure and check three things: the Tell message appears, Confirm is still called, and the description contains no count or minus sign. Another test should check that a normal count still reads "(1 file)" or "(N files)".